The kill-during-sends test for the records rarely lands its kill in the middle of a write. It sends one message at a time from a single thread, so the window in which the outbox file and the printed database can drift apart is tiny. The test passes whether or not the file and the database stay in step after a crash. It should put real pressure on that window, with more traffic and more kill timings, so that a real desync would be caught.

Right now the test starts the service with default settings and runs one sender thread. That thread loops over Send with a single Message until a send fails. The service is killed after delayMs + 20 ms, for delays from 0 to 200, and after each restart the test compares FileIds(Outbox()) with PrintedIds(dir_). Single-line appends finish almost instantly, so the kill nearly always falls between writes. The equality check therefore proves little. The final check that more than 8 ids are printed is also weak.

I want each Send to carry a batch of 20 messages, so that appending many lines takes long enough for a kill to land mid-append. I also want two threads running the same lambda so the appends overlap. Because both threads increment the counter, `sent` has to become std::atomic<int>. That keeps ids unique and avoids a data race. I'll spread the delays up to 400 ms across ten rounds. Much more traffic will probably run into the default credit or daily limit, which would stop the sends for a reason that has nothing to do with the kill. So I'll start the service, and restart it each round, with `--credit` and `--daily-limit` both set to 100000000. The second thread must be joined before Start runs again. With batches flowing, the final expectation can rise to more than 100 printed ids, which shows the load really happened.